The progress page and the install worker talk about the install stage and the game-download phase with bare integers. The worker stores 0 through 5 for the stage and 0, 1 and 2 for the game phase, and the page compares against the same numbers. Nothing ties the two sides together, so a renumbering on one side quietly breaks the status line or the indeterminate progress bar on the other. I want these values to have names that both sides share. The page should show exactly what it shows today.

Today InstallStatusLine picks its text from magic numbers. Stage 2 means the game is downloading, and inside it phase 1 is checking, phase 2 is unpacking, and anything else is downloading. Stage 1 adds launcher byte counts. DrawProgressPage treats stage 2 with phase 1 as the indeterminate "checking" bar. The meaning of those numbers lives only in a comment on InstallJob::phase and in whatever the worker happens to store. That is the weak point: the producer and the consumer agree by coincidence.

I'll give both value sets names with the values they have now. The install stages go next to the job declarations. The game phases go with the game job, so anything that owns the phase atomic also owns its meaning. Moving InstallJob and GameJobParams into the game job header follows from that. The unpack code and its tests need only those structs, not the whole install-job header. As a result this page has to include both headers to see both sets of names. I'm keeping the underlying integers the same so the atomics, the SetStatus calls and the comparisons don't change behaviour. Plain enums still compare against the uint32_t phase and the int stage as they do now, without casts. An enum class would force casts at every store and load.

Every store of a stage or phase should use the names too: SetStatus calls, jobStage, gamePhase and job.phase. The skipped-game path reusing the link stage is worth a note on that value. There isn't much to unit-test beyond the existing unpack tests still building. A test of InstallStatusLine could pin the exact text for each phase and the launcher byte suffix.